The two character-stripping helpers, the one that takes a set of codes and the one that removes the control characters an XML document cannot carry, live only as methods of TMainDM. The export engines and other jobs that need them have to go through the main data module. They should be plain text helpers that anyone can call, with unchanged behaviour.

TMainDM::StripCharsInSet walks the text with NextUtf8 and drops each decoded character whose code is below 256 and marked in the set. Multi-byte sequences are copied whole otherwise. StripCharsInSet2 works byte by byte against a constexpr table. The table marks codes 0 to 31 except line feed (10) and carriage return (13), plus 127. Working on bytes is fine because every one of those codes is a single byte in UTF-8. Nothing here depends on the data module, so the bodies can move unchanged into namespace tv, next to MakeSafeFileName, with declarations and comments in its header. That header now needs <array>. The codepage include for NextUtf8 moves with the code.

I'd rather keep the TMainDM methods as one-line forwarders than delete them. Their current callers probably still go through the data module, and forwarding keeps those call sites untouched. Tests should pin down a few cases. Line feed and carriage return survive, while tab, other control codes and 127 are dropped. A set entry at, say, 233 removes "é" but leaves characters above 255 intact.